When a file that has other hard links is saved, it has to be written in place so that every link keeps seeing the same file. If the process is killed partway through that write, the old content can be lost, leaving a half-written file. A killed save should never lose the old content: either the file itself still holds it, or a whole copy of it is left beside the file.

The save path probably has two branches. The ordinary one writes a temporary file and renames it over the target, which an existing test already checks under kills. The other branch, for files with more than one link, writes straight into the target. I can't use the rename route there, because the other link, other.txt, would keep the old inode and the two names would drift apart. The in-place branch probably truncates and rewrites the file with nothing kept, so a kill in the middle leaves neither the old text nor the new one. My plan is to first copy the old content into a hidden sibling whose name starts with ".t.txt~". I'll make that copy durable, then write in place, and delete the copy only once the new content is down.

The edge cases follow the order of the steps. A kill while the copy is being made leaves a partial copy, but the file is still untouched. A kill during the in-place write leaves the copy whole. A kill after the write but before the cleanup leaves the new file plus a stale copy. The test should pin exactly that. It forks a child, kills it at each of the first six hooked steps via seen.kill_at, and requires SIGKILL each time, so the save must pass through at least six of them. Any stray file must carry the ".t.txt~" prefix, and the old content must be found whole in the file or in one of those leftovers.